On Linux desktops that show tray icons through the D-Bus StatusNotifierItem protocol (KDE, GNOME with the AppIndicator extension, and others), the program's tray icon never restores the minimised window. Its tooltip says "双击恢复窗口" (double-click restores the window), but these desktops send no double-click, only a single activation. The icon can also fail to appear at all when Qt has no ICO image plugin available. Activating the icon should restore the window on these desktops, and the icon should show wherever Qt can show a tray icon.

Today `SetTrayIcon` loads the icon bytes with `QPixmap::loadFromData(*icon, "ICO")`. It creates one `QSystemTrayIcon` per window and maps the activation reasons straight to event kinds: Trigger to 1, DoubleClick to 2, Context to 3, MiddleClick to 4. Any other reason raises nothing. The window is probably restored only for kind 2, since the tooltip promises double-click and `RestoreWindowFromTray` takes the kind. I still need to look at that function to confirm it.

The main cause is the protocol. When a StatusNotifierWatcher with a registered host exists, Qt shows the icon as a StatusNotifierItem. The host sends a single Activate, which Qt reports as Trigger, and DoubleClick never arrives. So on those desktops kind 2 never comes. I could add my own double-click timing on Trigger, but the host already turns the user's own gesture into one activation, so a second one would rarely come. I also do not want to turn every Trigger into kind 2, because on Windows and on old embedded X11 trays a real double-click exists, and a single click should stay a click. So I ask the same question Qt asks. I check that the platform is xcb or wayland. I check that `org.kde.StatusNotifierWatcher` is on the session bus. Then I read its `IsStatusNotifierHostRegistered` property with a blocking call limited to 2000 ms. Only when the answer is true does Trigger become kind 2. Any failure (no bus interface, no watcher, an error reply, empty arguments) falls back to the plain mapping. I will move the mapping into a small pure function so it can be tested without a desktop.

The answer is taken once, when the tray object is created, and captured in the lambda. If a tray host starts or stops later, the mapping will be stale until the icon is removed and created again. I accept that, because Qt makes its own choice at about the same time. The blocking call can stall the first icon install for up to the time limit on a broken bus, and it happens only once per tray object. The Qt DBus module probably has to be added to the build and link settings if it is not linked already.

For decoding, I will stop relying on an ICO image plugin and use a project-side decoder that returns a `QImage`. The icon is then built with `QPixmap::fromImage`. A null image still makes `SetTrayIcon` return false, so callers see the same failure contract.

Removal needs care as well. Restoring from the tray probably removes the icon from inside the icon's own `activated` signal. I will clear the window's pointer first, so nothing reached through `hide()` can find a half-removed icon. Then I hide it and delete it with `deleteLater`, not right away, since deleting the sender during its own signal is not safe to do. I will note this in a comment so nobody "simplifies" it to `delete`.

Tests should pin down the mapping table for both flag values. With the flag set, Trigger gives 2. Without it, Trigger gives 1. DoubleClick, Context and MiddleClick give 2, 3 and 4 in both cases, and Unknown gives 0, which raises no event. Tests should also check that a valid ICO gives a non-null image and a visible icon, and that garbage bytes make `SetTrayIcon` return false. Finally, calling `SetTrayIcon` with no icon from inside an activation handler should leave the window with no tray object and should not crash.